Visual FoxPro and dBASE level 7 tables have field types the public API cannot represent. Among them are integer, double, currency, date-time, varchar, varbinary, autoincrement and timestamp fields, and nullable columns. A caller reading such a table gets no date-time value and cannot tell a .NULL. field from a blank one. A caller also cannot tell from the field list whether a column holds text or raw bytes such as pictures, objects and binary memos. These fields should read back as proper values, with nulls distinguishable from blanks and binary columns flagged. Writing them should keep each field's own stored form.

Today the public header describes only the dBASE III/IV field letters: C, N, F, D, L and the memo kinds. The Value variant holds monostate, string, int64, double, Date and bool. Nothing in it can carry a date and time of day, so T and @ fields have nowhere to go. The Field struct carries name, type, length and decimals only. Whether a column is bytes or text, and whether it can be .NULL., stays hidden inside the engine's FieldEntry. Record keeps values_ and texts_. A .NULL. field therefore collapses into the same monostate as a blank, and the caller cannot distinguish them.

I'll add a DateTime struct (a Date plus hour, minute, second, millisecond, with defaulted ordering) and append it as a new alternative at the end of Value. Appending keeps the existing alternatives' indices stable for anyone who switches on index(). Splitting the date and the time of day follows how the engine stores it, a day number plus milliseconds. I would rather not add a separate null alternative to Value. That would force every visitor to handle it and would duplicate monostate's meaning. Instead, .NULL. stays monostate and Record gains is_null(i) and is_null(name), backed by a nulls_ vector that stays empty when no field is null. That keeps the common case cheap.

Field gains two read-only flags, binary and nullable. The reading side has to fill them. FieldsOf passes the stored memo letter through as the type, so pictures and objects are distinguishable. It sets binary from a helper that covers varbinary and the non-M memo letters, and nullable from the field's null bit. The header needs the codepage and folder includes the new declarations depend on. The Value comment has to document the mapping. Integer and autoincrement fields give int64. B, O and Y give double. T and @ give DateTime. Q and binary memos give bytes. The Assignments comment should say that monostate now stores the field's blank, or .NULL. when the field may be null. This is a behaviour shift for number fields: an unnamed or monostate-assigned number now reads back blank instead of zero, so the existing round-trip test's expectations change with it.

There are several edge cases. A blank date-time, or a day number outside the calendar, must come back monostate with empty text, not a bogus DateTime. Whether a currency value with four decimals round-trips exactly as a double is something to check. Index bounds in is_null should fail the same way text() does for a bad field number. The memo type letter B now overlaps VFP's B (double). The engine's memo classification has to rely on stored storage rather than the letter alone, which still needs a look.

Tests should open a Visual FoxPro corpus table and check the type letters in order. They should check that int, currency and date-time values match an independent reader, and that text() gives the stored forms, such as four currency decimals and an ISO date-time. They should check that is_null separates .NULL. from blank, and that writing these fields and reading them back preserves values and nulls. The existing test's Show helper must learn to print DateTime.